The SI table tests overlap heavily. Several behaviours are pinned twice. The SDT handler test also re-checks that nothing arrives with table decoding off, which the time handler tests already cover. An unknown service name and cutting a name to its buffer sit in two tests that feed the same SDT. The names and the clock being cleared by a new transport stream are checked separately. The writer tests also read SDT, NIT and EIT back through the processor. I want each behaviour asserted once, in the place that owns it, with no loss of coverage, so the suite stays easy to read and maintain.

The SDT handler test IgnoresOtherTablesOnItsPidAndEverythingWithTablesOff checks two things. First, it checks that a bouquet association section on PID 0x0011 raises nothing. Then it builds a second Fixture with decode_tables = 0, feeds kSdtActual, and expects no events and an "(unknown)" name. Further down, TimeHandler has ArrivesWithTablesOffAndNothingElseDoes, which also sets decode_tables to 0. I take that as the home for "tables off means only time gets through", so the SDT test can keep only the other-table check and get a name that says so.

The two ServiceName tests both feed kSdtActual into a fresh fixture and probe a char buffer filled with 'x'. One asks for 0x0999 and expects a return of 0 with the buffer untouched. The other asks for 0x0400 with six bytes and expects the cut "テレ". I fold the unknown-service probe into the cut test. The buffer shrinks from 8 to 6 bytes, so the untouched check compares against six 'x'. The order matters: the unknown lookup has to come before the known one writes into the buffer, or the "untouched" comparison would be meaningless.

A similar overlap covers a new transport stream. ServiceName's EmptiedByANewTransportStream feeds a PAT with 0x7FE3 and the SDT, then a PAT with 0x7FE4, and expects the name to go back to "(unknown)". TimeHandler's ClockIsZeroedByANewTransportStream does the same with kTot and expects BroadcastNow to drop to mjd 0 and seconds 0. Both describe one reset, so one test should feed the PAT, SDT and TOT together. It should assert mjd 58944 before the switch, and assert an unknown name and a zeroed clock after it. I keep the tail that refeeds the SDT and expects the name back, because that pins that the per-stream "already seen" state is cleared too. The new name should say that names and clock are both emptied.

I also drop TotEveryFiveSecondsAcrossMidnight. It feeds six TOTs five seconds apart from 86400 − 12 and checks that each raises a time event with the matching value. Every TOT raising its time is what EveryTotRaisesTheTimeEvenWhenRepeated is about, and that test already checks seconds 86399. So I think the midnight walk adds little. Whether the day rollover itself is pinned elsewhere, for example in the date parsing tests, probably needs a quick look before I delete it.

Other test files change the same way. The writer tests keep only byte layouts and CRCs. SdtWriter NamesReadBackThroughTheProcessor, NitWriter NetworkAndStreamsReadBackThroughTheProcessor and EitWriter PresentFollowingRoundTrip go, on the view that the handler tests check what the processor reads back through the simulated multiplex. The header comment there should say so. Its now-unused includes and using-declarations go too, and ts/event_record.h is added for the writer types. With the round-trip gone, the event tests' FeedEach helper has a single caller, so I inline it at the schedule test and keep its note that each section sits in its own unit so that each completes at once.

Nothing in the processor changes. What has to hold afterwards is three things. Other tables on the SDT PID are ignored. An unknown service leaves the destination untouched and returns 0, while a known one is cut at a character boundary with a NUL. A new transport stream clears names and clock together, and a repeated SDT counts as new again.